The test and window-layer sources do not follow one formatting style. Loop and if bodies sit on the same line as the statement in some places and on their own line in others. Short switch cases are packed onto single lines. Some long calls and initializer lists run past the line width, and access specifiers have inconsistent indentation. I want every file in these sources to match the project's formatter output, with no change in behavior. Consistent layout keeps reviews focused on real changes, and it stops later edits from carrying unrelated whitespace churn.

In this test file, the loop in take() puts v.push_back(c) on the same line as the for. The loop that builds the kana string does the same with its text += "あ" body. The expected-string EXPECT_EQ in the SerialLog test runs long on one line. The loop checking sent blocks compares against two adjacent string literals, "\xAB" followed by "abc\xBB", on one line. Those literals are split deliberately so that the hex escape stops before the letters. No logic here is wrong. The formatting just differs from what the configured formatter produces, and the neighboring files have the same issue: single-line for and while bodies, packed case labels in run_shortcut, and an unindented protected: in WindowTest.

I'm running the formatter over the whole set instead of hand-editing, so the result stays reproducible and future runs make no changes. Two outcomes need checking. The adjacent literals will end up on separate lines, and that must keep concatenation intact so the bytes stay 0xAB, 'a', 'b', 'c', 0xBB. Merging them into a single literal would change what the escape consumes. The trailing comments on the paste_text calls get realigned into a column, which is harmless. In other files the formatter collapses update_help_desc onto one line and splits the dense case-table initializer in KeysAndText one entry per line. Both are layout changes only.

To verify, the existing suites should pass unchanged: the clipboard paste-queue tests, the SerialLog framing and stop-race tests, and the window tests. No test needs new assertions, because the point is that behavior is identical. Rerunning the formatter afterwards should produce no further edits.